The component scan (magic at each header position, header decode, checksum verdict, text of text components, listing order) can only run against the connected target. An update therefore cannot tell which components a firmware file carries or compare them with what is on the target. A service engineer gets no warning when a file would put an older component over a newer one, and a dry run of an update cannot list component changes. The same scan should run over a firmware file's image, with identical rules and ordering. Scanning the target must keep behaving as it does now.

Today `ScanPositions` sits in the anonymous namespace and takes a `LoaderLink`. It walks `kMemoryMap.scan` from `first` to `end` in steps of `step`. At each position it reads four bytes with `ReadTargetMemory` and skips any position whose `Be32` is not `ComponentHeader::kMagic`. Otherwise it reads and decodes the full header and hands off to `DescribeComponent`. That function asks the loader for `GetTargetChecksum` over the component's range, compares the result with `h.checksum`, and for text components reads up to 255 bytes of content. The link is built into every step, so nothing else can be scanned.

The update code now needs the same findings for a loaded `MemoryImage`. It wants to compare component versions against the target and warn about downgrades, and the dry-run output wants them too. Copying the loop for the file would give two sets of ordering and text-extraction rules that could drift apart. So I keep one loop and vary only where bytes come from and how the checksum is judged. I'm adding a `ComponentSource` with two `std::function` members: `read` and `stamp_ok`. I prefer this to a template because the loop stays in this file. I prefer it to a virtual interface because callers can build a source from lambdas on the spot, the way `ScanComponentList` will.

The checksum is its own member, not "read the data and sum it here". On the target the loader computes the sum itself, and pulling whole components over the link just to sum them locally would be slow. The file side probably computes it with the loader's algorithm over the image, which is presumably why the update code passes `checks.Algorithm()` along. For the target I wrap `GetTargetChecksum` in a lambda. It sets `ok` to true only when rc is 0 and the sums match, and it passes negative codes through. One detail differs from before. If `GetTargetChecksum` ever returns a positive code, it is now a CRC failure and the scan goes on, where the old code compared `sum` anyway. I still need to check whether a positive return can happen at all.

`ScanComponentSource` moves out of the anonymous namespace so the file scan can reach it. `DescribeComponent` and `kStopped` stay internal; `ScanComponentList` still tests against `kStopped`. The header promises 1 for a stop, so that constant must not change. Every `ReadTargetMemory` call in the loop becomes `source.read`, and the comments now name the new function.

There are edge cases for the file source. Most scan positions will lie outside the file's ranges, and the loop expects erased memory to read as FF and fail the magic test. So the image reader must hand back FF, or something else that is not the magic, for absent bytes rather than an error. Otherwise a sparse file would abort the scan. A text component's content can also straddle the end of what the file holds, and the same filling keeps that harmless. The stop check still runs before every position.

Tests should use a fake source over an in-memory byte array. They should check that components come out ascending by type and in address order within one type. They should check that a false `stamp_ok` gives the "\tCRC failure\r\n" line and no text is read. A text component's text should stop at the first zero or at 255 bytes. A negative code from either `read` or `stamp_ok` should be returned unchanged, and a stop request should return 1. The target-side listing from `ScanComponentList` should be checked against the same expectations as before.